Message boxes are chosen through a process-wide headless switch. Drawing depends on global pens and brushes that static initialisation sets up. A display with no screen behind it, as used for writing frames to PNG files and for benchmarks, should instead carry its own way of reporting messages, printing them on standard error. Composed frames should use the exhibit's drawing style explicitly. Offscreen runs should never wait on a dialog or rely on hidden global setup.

The headless display header now holds a hidden SDL window and a default-constructed Display. Whether a failure pops up a box or prints a line depends on a global flag that something else has to set first. The exhibit's main program and its services are moving to an explicit MessageBoxes object that is handed to Display. So HeadlessDisplay needs its own StandardErrorMessageBoxes member, and the Display has to be built with a reference to it. I declare the boxes first so they are constructed before the display and outlive it. The window stays declared before the display, so the display is still released before the window goes. I leave SDL's video lifetime alone: Open starts it and the object shuts it down.

ComposeFrame's comment should say the model draws in the exhibit's style, because Draw now takes a style rather than reading global pens. Its source file, and probably the picture writer, still need a look for remaining global setup. A test should pin down that a headless compose with a failed copy returns false and prints to standard error without blocking.